The settings file menu repeats itself. Import and Compare each ask for a file, check whether the user cancelled, and then read it, with the same steps written out twice. Importing counts which values differ from the form using its own loop, and that loop duplicates the one used when the form adjusts values. If the two loops drift apart, Import's "N value(s) differ" message and the set of values marked for sending to the EFIS could disagree with what the form reports. The rules should live in one place. What users see must not change: the same dialogs, the same messages, and the same counts.

Right now, onImportSettingsTriggered and onCompareSettingsTriggered each call chooseSettingsFile with AcceptOpen and return if the path is empty. Only after that do they call readSettingsFile, which opens the file and reports any problem under the given title. applyImportedSettings copies every index from UNITS_VALUE_INDEX up to SETTINGS_LAST_INDEX into user_config. It reads each value through record_value, a helper that copies the whole record just to call settings_get_value, because that function takes a non-const pointer. It then calls updateUIFromConfig and takeFormAdjustments, and finally runs a second loop. That loop compares before with user_config, inserts each differing index into changed_values, and counts them. takeFormAdjustments runs almost the same loop, using value_of, against the record it had before updateConfigFromUI.

The same rule, "a value that differs from an earlier record is marked changed and counted", therefore exists twice. I will pull it into one member, markChangedSince(earlier), and have both takeFormAdjustments and applyImportedSettings return its result. Inside applyImportedSettings, takeFormAdjustments also marks values, but changed_values is a set, so marking an index twice does no harm. The count that import returns stays the difference between before and the final user_config, and that already includes any adjustments the form made. Once the import loop is gone, record_value has one other caller, the copy loop. I will make one local copy of imported before the loop and read every value from it, instead of copying the record once per index.

For the file side, I will merge choosing and reading into openSettingsFile(title, path_out, record). A cancelled dialog returns false without any message, the same as the current empty-path check. The path is written out only when one was chosen, because both callers need it: import uses it in the status bar and compare uses it in the differences window. I considered keeping readSettingsFile and adding a small wrapper around it. That would leave two entry points where one is enough, so I will rename the function in the header instead. Compare now calls showSettingsDifferences only on success and no longer needs an early return.

The header needs the new declaration for markChangedSince and the renamed prototype. I will also check that nothing else still calls readSettingsFile.

Tests should confirm that behaviour stays the same. Cancelling the dialog in Import or Compare must leave user_config and changed_values untouched and show nothing. An unreadable file must still give an error under the right title. An import must report the same number of differing values, including ones the form rounds. That count must equal the indices added to changed_values. Compare must still list the differences against the chosen path.